Saving a record of a finished run is loose today. The caller may leave out the run or pass null, and then the save dialog opens wherever it likes. The record also gets written even when the run's file has changed since its digest was taken, or when the run is no longer the latest finished one. A record written then describes a file that no longer matches it. Saving should always be tied to a run. It should open in that run's file's folder, and it should write nothing when the file changed or the run is stale. The caller should be told which of these happened. Separately, checking a file on a file system that never answers should report that plainly instead of passing it off as "changed".

Right now kSaveRecord's field table marks `run` as optional. The trailing `{}, true` makes it optional, and the description says that when it is absent or null the dialog makes its own choice. kSaveOutcomes offers only "saved", "cancelled" and "failed". The command text opens the dialog in the folder of `run`'s file only when that is the latest finished run, and otherwise carries on anyway. So a record can be written for a run whose file has since changed, or for a run that was superseded. Nothing in the outcomes tells the page this happened. The cause is that save never checks the run against its file.

I want `run` to be required and a plain Count. The record is always about one finished run, so the dialog opens in the folder of the file that run read. The save returns a new outcome, "changed", and writes nothing when the file changed since its digest or the run is not the latest finished one. One alternative is to have the page call checkFile first and then saveRecord. That leaves a gap between the two calls, and the check belongs in the same host call that writes. I could also reuse "failed" for this case, but that would hide a reason the user should hear about and can act on. For kCheckFile I am adding "no-answer" to kFileStates for a file system that does not answer in time. Today that case can only fall under "changed" ("otherwise"), which is misleading.

Edge cases: a save dialog that is already open still returns "cancelled" at once. The order between "changed" and that early cancel needs deciding in the host code. It probably makes sense to check the run before showing the dialog, so the user never picks a place for nothing. The host's save handler has to verify the run against the stored digest, ideally off the window thread as checkFile does. It also has to handle a file system that hangs. Whether save should then give "changed" or "failed" still needs a look. The page's callers must now always pass `run` and handle "changed" and "no-answer". Any generated bindings or argument validation built from these tables will pick up the now-required field. Announcements for the new outcomes need wording.

Tests should pin down the following. saveRecord without `run` is rejected. It returns "changed" without writing anything for a modified file and for a superseded run. It still saves normally for the latest, unchanged run. checkFile returns "no-answer" when the file system stalls.